Text labels placed along a road or other path sit beside the line, offset by the baseline, so clicking on the visible text misses the label. Users hit whatever lies underneath instead, such as a field. A click or double click on the drawn text should select the road and start editing its label.

Today PathLabelContainer::textLabelPartcodeHit returns the move part only when the point lies inside the label's style range and m_path.pointHitsPath(point) is true. So hit testing follows the stroke. When the vertical alignment puts the baseline off the line, the text lies outside the stroke and a click on it falls through. PlacedText from placeTextAlongPath keeps only the union bounds rectangle. For curved text that rectangle covers a lot of empty area, so hitting against it would grab clicks well away from the glyphs. What I want instead is a rotated cell per glyph, kept in drawing coordinates as a QPolygonF. Each cell is the glyph's advance by ascent plus descent, widened by half the justified gap on each side so spaces and gaps between glyphs still count as text.

PlacedText gains a glyphCells list, filled while each glyph's placement transform is built. VXTextAdornment then tests a point against those cells. It returns false for box layout, where this kind of path hit does not apply. The container accepts either the existing stroke hit or this cell hit. A test should check three things. A point on the baseline, off the stroke, returns the move part. A point beside the road but past the text returns 0. A double click there selects the road rather than the field beneath it and opens the label editor.